The bench window reaches straight for real message boxes, the real desktop shell and a fixed guide location. That makes it impossible to drive in automated tests without dialogs blocking. The user-facing behaviour should stay the same, with the system pieces supplied from outside so tests can substitute them. "Visit Site" should open the installed user guide, or the one in the source tree when none is installed.

Today main builds TFormNet with no arguments. That means the window has to provide its own prompting, shell launching and guide path internally, and a test can't swap any of that out. TFormNet now takes a BenchServices bundle of Prompts&, Shell& and a guide path, so main has to construct the real Qt-backed QtPrompts and QtShell and pass them in. They live on main's stack next to the window, which outlives nothing beyond app.exec(), so the references stay valid. I also set the application name to "tavrin" here, since it probably feeds settings and dialog titles.

For the guide path, I check for docs/tavrin.md beside the executable first and fall back to the compile-time BENCH_GUIDE_PATH. The build system has to define that macro. A test fixture should build TFormNet with ScriptedPrompts and ScriptedShell and a nonexistent guide path. It should also answer the quit question with IdYes on close.